The list-file tests currently redirect a process-wide application settings singleton to a temporary directory so that the palette lookup finds its files there. Each test should instead give the list-file service its own palettes folder, so no hidden global state leaks between tests.

Right now this test's init calls UseAppDir on the TestAppDir. It also builds ListFileService without a folder, because openPalette takes its path from AppSettings().PalettesDir, which is a global. That coupling forces every test that touches palettes to set the global first, and the order matters. The main-window tests even call UseAppDir twice around construction. With the service now taking the palettes directory as a constructor argument and keeping it in palettesDir_, I can drop UseAppDir here. I pass dir_->file("palettes/") instead, with the trailing slash, since openPalette joins palettesDir_ and kPaletteFileName directly with no separator.

The include also moves from config/AppSettings.h to config/DecimalSeparator.h, because SetDecimalSeparator('.') is all this file still needs from config. The constructor argument order is now model, palettes folder, prompts, translations, notation, parent. The sibling ListFiles test and MainWindowServices callers change the same way. A test should pin down that openPalette reads from the given folder and reports SFileNotFound when the file is missing.